When a batch row has a watermark that cannot be placed on the source video's frame, the job is still built and the problem surfaces late or silently. Such rows should be rejected with a clear per-file error before an output name is reserved. Where the watermark only has to be moved to fit, the user should get a note saying so.

Right now BuildJob validates the trim through CheckTrim and then reserves an output file name. It never checks whether record.Watermark can fit inside source.Width by source.Height. Later, inside the try block, it fills output.Overlays from WatermarkOverlays for picture outputs, and that call either copes silently or throws after the name is already reserved. I want the placement check done up front, only when source.HasVideo, because an audio-only source has no frame to check against. Putting it before ReserveOutputFileName means a rejected row never reserves a name, so there is nothing to release. The error gets the record.SourceFile prefix so the user can tell which row failed.

For watermarks that WatermarkOverlays adjusts to fit, I'll let it report those adjustments through an optional out-vector. Each message is added to note on its own line, also prefixed with the file name. The WatermarkPlacementError helper and the extra WatermarkOverlays parameter have to exist in the watermark code. Tests should cover three cases: an oversized watermark on a video source fails with that message and leaves no name reserved, an audio-only source skips the check, and a moved watermark produces the note lines.